The app's frontend cannot ask the host where its own data and cache folders are. It has to guess paths, which breaks across platforms. The frontend should be able to resolve the app-data and app-cache directories, optionally with a relative subpath, through the usual "path" commands. Directories outside the app's own folders should stay unreachable.

The run function builds the app by chaining plugins: process, window and webview extras, window places, fs with the ACL scope patterns, resources, asset_protocol, shell, dialog and opener. Nothing in that chain answers "path" calls, so a frontend request like resolve_directory has no handler. The host library already provides path_plugin(), so I only need to register it in the same chain, next to the fs and asset plugins it relates to, and include its header. I'm not writing an app-specific handler, because the library plugin already takes care of which directories are allowed.

The edge cases belong to the plugin's own rules, and a test should pin them down. "appData" should resolve to the app's data dir. "appCache" with path "previews/a" should resolve to the cache dir joined with that subpath. An absolute path such as "/etc" should be rejected. A directory outside the app's own folders, such as "desktop", should be an error.